When the time entry window is open and the user ticks the box for the provisional result, the ranking window opens at the same top-left corner and covers the list of times. This happens when no position has been stored for the ranking window yet. It also happens when the stored position is just that corner, which was the old default for both windows. The ranking should open beside the time entry and stay fully on screen, so that both can be read at once. A position the user chose elsewhere should still be respected.

Today the ranking window (Form13) opens wherever its stored position says. If none is stored, it opens at the default corner, which is the same corner as the time entry window (Form7). Because both windows used to start at the top left, a stored position taken from there also lands it right on top of the list. So a stored value is not enough by itself. I also have to treat a stored position on the opener's corner as "not really chosen". I allow a few pixels of slack, up to 16 each way, because the frame of a window not yet shown may be slightly off.

The opener is the active form. If that is missing, I fall back to the application's active window. I skip the placement when there is no opener, when the opener is the window itself, or when it is hidden. I do the move in Form13's show event rather than at every call site, so any way of opening it behaves the same. The shared placeBeside helper picks a side where the window fits: right, left, below, then above. If no side is free, it takes the least covered spot on the screen, never the other window's corner.

The test runs three cases: no stored position, a position stored on the time entry's corner, and a position stored elsewhere. Before each case I untick and destroy the window, since closing it stores its position. Then I reactivate Form7 as the user would. In the first two cases the result must sit on screen, away from the entry's corner and covering less of it than the corner would, at exactly placeBeside's point. In the third it must keep its stored left and top.